The main window class TfPrincipale exposes everything as one flat surface. That includes the reader list and selection, the memo logs, and the link/send state. Tests and views reach into that single object directly. It is hard to see which part owns what, and views like ReaderListView depend on the whole window. The window's state should be grouped by responsibility, and the test fixtures should keep working against it.

The config fixture drives the window directly. selectReader calls form->AddReaderEntry and form->rgReader.click(0), then waits for an "Info lecteur, version" line. mainLines, debugLines and clearLogs read and clear form->MainMemo and form->MemoDebug. As the window is split, reader handling moves under a readers part and the two memos move under a shell part. Senders follow too, since send.busy goes under links. Every one of these accesses has to follow.

I am not adding forwarding accessors on TfPrincipale to keep the old names alive. That would keep the flat surface the split is meant to remove. So the fixture goes through form->readers and form->shell explicitly. The logic stays identical: the same entry arguments, clicking item 0, the same wait predicate, and the same failure message that dumps both memos. The sim window helper, the reader view tests and the listage tests need the same renames. ReaderListView is constructed from form->readers instead of the whole form. The existing tests are what pin this down: selecting an IP reader still logs the version line, and the memo contents still match.